Supply plans and supply searches build each field's season chain without the experiment's calculation figures. The mill supply plan dialog, the batch runner and the search all reach `LoadSeasonChain` through `SupplyWork`, and that path never gets the figures the user has set. As a result a supply plan or search can run on different figures from the rest of the experiment. What is wanted is for every supply run, whether single, batch or search, to use the same calculation figures as the caller, so that supply results agree with the other calculations.

Right now `SupplyWork` takes the base work, the fields, the site, the database path and the `SharedState`. It checks that every field belongs to the site and then appends one chain per distinct variety through `LoadSeasonChain(databasePath, state, variety)`. `SearchSupplyPlans` calls `SupplyWork` once for each spacing. Neither function is passed the calculation figures. Chain loading probably needs them now, and the callers already hold them: the dialog through `calculationValues().figures()`, and batch preparation as `figures`.

I'll pass a `const CalculationFigures &` explicitly into `SupplyWork` and `SearchSupplyPlans` and forward it to `LoadSeasonChain`. I prefer this over having the supply code read the figures from somewhere global, because the search runs on a worker thread. In the dialog I'll copy the figures into a local before `startWork` and capture that copy by value, so the thread never reads dialog state. The figures go before `threads` so that `stop` can keep its default of nullptr. The header declarations have to change to match.

Every caller needs updating. The dialog's run and search handlers pass `calculationValues().figures()`. `PrepareBatchWork` passes the `figures` it already has. The benchmark and the tests pass a default `CalculationFigures{}`. The site check and the rule that each variety is loaded only once stay as they are. Tests should keep pinning the existing behaviour: 16 runs across 4 chains, refusal of an unknown variety or a field from another site, and the search agreeing with a plan run on its own. A test that uses non-default figures would show they actually reach the chains.